When a player profile is damaged or edited by hand, loading it can leave the game with values it cannot use. Caps, Skills, Levels and MG may be shorter than the game expects even though the game reads them by index. CurrentLevel may run past the last level of an episode or go negative. CurrentEpisod may fall outside the story, and Loss may fall outside its range. Loading should repair such a profile, log one warning per repair, and save the repaired values back at once, leaving everything else in the file untouched.

Today LoadPlayer sets the holder to its defaults when there is no current player. Otherwise it copies each field of kPlayerFields from the profile into TGame as it stands. An integer array arrives with whatever length the file holds, so a short Levels or Skills array reaches game code that indexes it at positions it does not have. Episode, level and Loss are copied without any check, so a hand-edited level of 5 simply loads as 5.

I want the repair to happen in the holder before the copy, not in TGame. That way the values the game sees and the values in the file agree, and I can save the file right after repairing. Saving the holder's own values matters: the tray count is forced to 1 on load through OnLoad, and a save built from the game would write that forced value over the stored one. Which arrays count as indexed belongs in the field table, so I am adding a flag on TPlayerField and setting it for Caps, Skills, Levels and MG. Upgrades stays unflagged because its default is empty. Padding only fills a shorter array with zeros up to the length of the template's default. A longer array is kept as it is, since trimming would throw data away. Without a template, the built-in defaults supply the lengths.

For progress, the table header gets the shared constants: four levels per episode, episodes from 1, episode 8 meaning the game is won, and a Loss ceiling of 1000. I clamp the episode to 1..8 first. A level of 4 or more then counts as a finished episode, giving the next episode (capped at 8) with level 0, so a won game stays won. A negative level becomes 0. Loss is clamped to 0..1000. Each repair writes its own warning prefixed "TKavGameEngine.LoadPlayer - repaired".

The existing tests have to follow. The round-trip test used level 5, which would now be read as a finished episode, so it moves to 3. An empty MG now comes back padded. The test that fills every field with a large value needs values inside range for CurrentEpisod, CurrentLevel and Loss. The no-template test now sees two more warnings, for Skills and Levels being padded. New tests should pin down each repair: the episode carry-over, the cap at 8, the clamps, that a longer array is left alone, and that the file is saved only when something was repaired.